UTF-16 to UTF-8 conversion is written out more than once today: inside the Jet text decoder, and again in the web reader, which also carries its own UTF-8 encoder. A single shared conversion is wanted so that Jet texts and text handed over by the browser come out the same, with lone surrogates becoming U+FFFD.

DecodeJetText collects little-endian UTF-16 units, joins high/low surrogate pairs into code points, replaces lone surrogates with U+FFFD itself, and then calls EncodeUtf8. The web reader has FromUtf16 and AppendUtf8, which do the same work a second time with their own byte writer. Because of this, two copies of the same rule can drift apart. I am adding Utf16ToUtf8 to the utf8 unit next to EncodeUtf8. It joins valid pairs into code points and passes every other unit through unchanged. EncodeUtf8 already turns any surrogate into U+FFFD, so the separate lone-surrogate branch is no longer needed. U+0000 passes straight through.

After that, DecodeJetText becomes a single call to Utf16ToUtf8, and the web reader's private copies can go once its callers use the shared function. That means the web file has to include core/utf8.h. Tests should cover these cases: a valid pair gives one 4-byte character, a lone high surrogate at the end gives U+FFFD, a lone low surrogate gives U+FFFD, a high surrogate followed by a non-surrogate gives U+FFFD and keeps the second unit, and an embedded U+0000 is preserved.